A TNC that floods its serial port, such as a pseudo-terminal with no baud rate, is read faster than its lines can be worked off, so unread input piles up. When the TNC is switched off or unplugged, the lost-link report does not say which port dropped or why. Reading should keep pace with processing, and the report should name the port and the cause.

Today TncLink opens the serial port through platform::makeSerialPort(), and nothing limits how much it reads at once. A device that never throttles, like a pty, can push bytes faster than SpotReception splits them into lines. When the port fails, the only thing that happens is a bare window_.reportLinkLost(). Elsewhere reportLinkLost now takes a name and a cause, as the AGW link shows, so this call site has to follow that. I will call comComm1->setReadLimit with SpotReception::kBacklogLimit. That ties the read size to the same bound the reception buffer enforces when it drops its oldest lines, rather than a separate figure like the telnet link's 64 KiB.

The failure report then names "TNC on serial port" with window_.TNCPort and gives the cause "its device went away". Tests should check that a flooding source never grows the backlog past the limit, that dropped lines get a notice, and that an unplugged port produces a message naming its port.